Lands built from real elevation data get a painted picture of the actual surrounding terrain, but the game's sky box ignores it. Every wall still shows the same generic skyline picture, so the distance looks identical in all directions and does not match the real place. When a land file names "terrain.texture.horizon", a single picture holding all four walls side by side (north, east, south, west, each as seen from inside), the walls should show it. Each wall should show its own quarter, reading left to right. Lands without that picture, or whose picture fails to load, must look exactly as they do now.

Today SkyBox::LoadSky loads two pictures, sky and skyline, falling back to built-in defaults. BuildList binds sky for the ceiling and skyline for the walls. EmitWalls sends each wall's corners with s running 0 to 1, so all four walls repeat the whole skyline picture. There is no way to give each wall its own view. I'll add a third texture, horizon, and a panorama flag. The flag is set only when the land has a name, the key is non-empty, and LoadFile on the LandPath actually succeeds. Any failure leaves panorama false and the skyline path untouched. Reset clears the flag, so a later land without the key falls back to the skyline.

Rather than splitting the picture into four textures or building new wall geometry, I keep the existing corners and only remap s when panorama is on. EmitWalls walks the walls in the order south, west, north, east. The picture's quarters are north 0–0.25, east 0.25–0.5, south 0.5–0.75 and west 0.75–1. So each wall gets a start and a signed quarter width: south 0.5 forward, west 1.0 backward, north 0 forward, east 0.5 backward. The backward ones are needed because those walls' corners run s the other way. The loop needs the wall index, so it becomes an indexed loop. Only the texture bound before the walls changes; the ceiling keeps sky.

ReleaseGl and RestoreGl must handle horizon too, but only when it is in use. The header needs the new members, a note on the key, and a hasHorizon accessor for tests. A test should run EmitWalls through a recording PolygonSink and check that each wall's s values cover the right quarter in the right direction. It should also check that a missing or unloadable horizon file keeps the plain 0–1 coordinates and the skyline binding.